Converting a mesh that has triangles with a NaN or infinite vertex to PLY or OBJ leaves those triangles out and says so on stderr. GLB and 3MF are indexed formats too and should behave the same way: drop those triangles, print the same one-line notice, and write the same bytes as a clean mesh would. This keeps output in every indexed format valid and consistent.

The test IndexedFormatsLeaveOutNonFiniteTrianglesAndSaySo covers only ".ply" and ".obj" today. It converts a clean cube and the same cube with two non-finite triangles spliced in. It expects exit status 0 and the message "quarnel-mesh: left out 2 triangles with a non-finite vertex". It then compares both files from their first newline on. I want ".glb" and ".3mf" in that loop. The GLB and 3MF writers probably need the same filtering the PLY and OBJ paths already have, so I still need to look at how each one builds its vertex and index buffers. For 3MF I also need to check that the archive is deterministic, with no timestamps, or byte equality can never hold.

Comparing from the first newline does not work for binary output. A GLB or zip may contain no '\n' at all, in which case find returns npos and substr throws. It may also contain one at some arbitrary offset. So only OBJ, which names its input in its first line, gets its header skipped. Every other format is compared whole. I compare the clean file's remainder against an equally long tail of the skipped file, then check separately that the two remainders have the same length. That stops a longer output from passing by matching only its suffix. The loop variable becomes std::string so the paths can be built with plain concatenation.